At zoom levels other than 100 %, and in PDF, print or SVG output, symbols show as the archive bitmap scaled up or down, so they look blurry or blocky. Symbols should stay sharp at any scale and come out as vector paths in vector output.

Right now ISWA::draw always puts m_image, the archive bitmap, into the rect at signOrigin plus rect.topLeft(). Hands get recoloured first by makeColorImage when hand colouring is on or symbolColor isn't neutral. That bitmap only looks right when one image pixel lands on one device pixel. With the canvas zoom now running from MinZoom to MaxZoom, and on vector engines, it gets resampled. So I decide per painter. When the device transform is a plain, equal, positive scale on a raster or OpenGL engine and the scale is 1, I keep the archive image. At any other scale on those engines I draw the outlines from SymbolVectors, rendered for that scale and snapped to whole device pixels. On vector devices, or under rotated or sheared transforms, I paint the outlines as paths. Hands take handColor as ink. If the fonts lack a symbol, I fall back to the archive image.

The header comment on draw has to describe these three paths. A test at 200 % should compare the grabbed canvas against the outline rendering pixel for pixel, and should also check that clicks and drops map through the zoom.